The view now draws images ahead while the program waits for input, but the benchmark cannot show what that is worth or what it costs. Its scroll cases only flip between two neighbouring origins, so each scroll returns to the image it just left. That measures neither a real walk across the map nor the difference idle time makes. I want scroll timings for a walk with idle time before each scroll and for one without. I also want to know how long a single idle drawing step can hold up input: its median, 99th percentile and longest.

Today the scroll cases toggle `step` between 0 and 1. "Scroll by one cell" moves the column origin back and forth by one, and "scroll by a page" does the same with rows by `page`. Each call goes to `timePerCall` with `UpdateWindow`, and the origin is reset afterwards. Because every scroll lands on the origin the previous one came from, the view only ever toggles between two origins. Now that the view keeps images for the origins a scroll likely reaches next, that pattern says little. There is also no call in the loop where idle drawing could happen, so any benefit of drawing ahead never shows in the numbers.

I will replace both cases with a walk. A position `at` runs from 0 to 4 and back, turning at the ends. Each scroll goes to `origin` plus `at` times the step, along columns for one cell and along rows for a page. Each walk is timed twice through the new `timePerCallAfter`, which runs an untimed preparation before every timed call and flushes GDI around the timed part. The first run uses `drawAhead` as the preparation. It calls `view.drawAheadPart()` until that returns false, which stands in for the program sitting idle. The second run prepares nothing, so every scroll must draw what came into view. After each scroll I peek at the message queue without removing anything. That is probably closest to what a real message loop does between inputs, and it keeps the view from running ahead of one.

Timing each drawing step matters as much as timing the scrolls, because a step is how long input may wait behind idle drawing. `drawAhead` times every successful `drawAheadPart` call, with a `GdiFlush` before reading the counter, and pushes the result onto `aheadParts`. Failed calls are not recorded. One `drawAhead` runs before any walk and its samples are cleared, so making the images and drawing them the first time does not skew the steps.

Some details need care. Each walk starts from `origin`, the origin is reset before each timing run, and after both runs I draw ahead again so the next walk starts from a settled state. `drawAheadPart` returns false while the shown image still has damage, so the preparation is short right after an edit, which is acceptable. Percentiles come from sorting `aheadParts` and indexing at `q * (size - 1)`. The rows are added only if there are samples, so a document too small to have anything ahead produces no bogus rows. The longest-step row carries the sample count so the 99th percentile can be judged. `std::sort` needs `<algorithm>`.

The view also has to expose `drawAheadPart` and `scrollsDrawnAhead` for the benchmark and tests. The randomized editing test should interleave idle steps of varying length with its edits. When the map is wider than the visible columns, it should check that at least one scroll showed an image drawn ahead rather than drawing, so a broken ahead path fails the test and not just the benchmark.